Scanning a big drive is slow because the whole tree is walked on one thread, and the UI stays alive only because the walk keeps calling back into the event loop between entries. That makes every caller re-entrant and ties status updates to the walk's own pace. The walk should use several cores while giving exactly the same results in the same order for any thread count. The UI should read progress (files, bytes, current folder) whenever it likes, and abort should work from any thread.

Today the engine walks on the calling thread alone. Between folder entries and between files, `walkFolder` and `listFiles` call `pump()`. When `pumpInterval_` is set, that is throttled by `monotonicMs()` against `lastPump_`. `runPump()` then hands the current folder path to `status_`, calls `pumpHook_`, and runs `QCoreApplication::processEvents()`. So the event loop is spun from inside the walk, handlers can run re-entrantly in the middle of a folder, and `aborted_` is a plain flag that only works because the abort button's click is delivered inside that pump. None of this survives once folders are walked on more than one thread. `processEvents` on a walking thread would only process that thread's events, not the GUI's, and a status callback fired from a walking thread would touch widgets.

So the pump goes, and so does the `QCoreApplication` include. The walk simply returns when it is over. Reporting turns from push into pull. The engine keeps `filesSeen_` and `bytesSeen_` as relaxed atomics, bumped after each file is handed to the sink, and keeps the last folder under a mutex. `progress()` snapshots all three and `resetProgress()` clears them. The figures are only approximate while a walk runs, and that is fine for a status line. The UI can poll them on a timer instead of being driven by the walk. The abort flag and `aborted()` become atomic, so `walkFolder` and `listFiles` test `aborted()` rather than the member.

Storing the folder path on every folder would mean a lock and a `QByteArray` copy per folder. On trees of many tiny folders that costs more than the walk's own work. `noteFolder` therefore records the path at most every 20 ms. It reads `lastNoted_`, returns if less than 20 ms have passed, and otherwise races with `compare_exchange_strong`. Only the thread that wins takes the lock, and a loser simply skips, which is harmless. A separate `folderHook_` is also called for every folder, for callers that need each one. It probably runs on whichever thread walks that folder, so whatever sits behind it has to cope with that.

The thread count gets `setThreads`, where 0 means default. `threads()` resolves 0 to `defaultThreads()`, which clamps `hardware_concurrency()` to 1..8. The clamp also covers a reported 0, and eight is plenty for a disk-bound walk. The rule that matters most is that the sink is still called on the walk() thread and in single-threaded order. That lets existing sinks stay lock-free, and it makes results independent of the thread count. The name filter, though, now runs concurrently on the walking threads.

Callers need changes too. `StatCollector::walk` and the `ScanSession` constructor both install status handlers, and with the handler gone those go away. Their progress and elided status text must come from polling `progress()` instead, and that still needs wiring where they live. Anything using `pumpHook_` or `pumpInterval_` also needs a look.

Tests should pin down several things. The same tree walked with 1 and with several threads gives identical sink call sequences. After a walk, `progress()` shows the number of files delivered and the sum of their sizes, with filtered-out files excluded. `resetProgress()` zeroes everything. An `abort()` from another thread ends the walk and keeps what was found so far. `threads()` with 0 falls back to a value within 1..8.